Under Wayland, dragging the window with the right or middle button does not use the compositor's move. Instead it falls back to following the pointer ourselves, and on Wayland there is nothing else. Any button that starts a drag should get the window system's move, because that compositor move ends when that same button is released.

Today choisir_deplacement takes the pressed button and the buttons held now. It returns Aucun if the button is no longer held. Otherwise it gives Gestionnaire only for the left button and Suivi for the rest. That rule comes from X11: a window manager's move waits for the left button's release whatever started it, so a right-button move would leave the window stuck to the pointer. A Wayland compositor's move ends with the release of the button that started it, and it is the only move available there. So the X11 rule wrongly pushes the right and middle buttons to manual following.

I'll give choisir_deplacement a third flag, defaulting to false so X11 callers and the existing tests keep their behaviour. When the flag is set, any held button gets Gestionnaire. A platform query, true under sous_wayland(), supplies the flag in Shapedform::deplacer_fenetre, and the comment on deplacement_manuel_ needs updating. The "button already released" case must still return Aucun with the flag on. The test should cover right and middle giving Gestionnaire, plus right with nothing held giving Aucun.